The selection condition dialog keeps one temporary copy per grid, and the user ticks and unticks rows in those copies. If the server ends the database session while the dialog is open, those temporary copies are lost. The grids still show rows, but ticking no longer works, and after OK the caller reads from copies that no longer exist. The dialog should recover on its own. Once the session is back, each copy should hold exactly what its grid shows, with the ticks the user left, so that OK gives the selection the user made.

Today `prepare()` clamps `GridCount` to between 1 and 3 and splits `Tables`, `Fields`, `Titles` and `Conditions` into local lists. For each visible tab it drops the temp table and creates it again as a Select of the quoted `Mark` under the mark column, the grid's fields, its table and its condition. Then it opens `quGrid[g]` on that table. Temp tables belong to the server session, so when the session ends the copies go with it. Nothing in the dialog notices this. The grids keep their rows in memory, but the tables behind them are gone.

I want the dialog to react when the session ends. I'll hold a `SessionWatch` on the connection, created at the end of `prepare()` with a callback. That needs `<memory>` and a forward declaration in the header. The early return for a null connection means no watch is created in that case, which is fine. To rebuild the tables later, the per-grid inputs must outlive `prepare()`. So the count, tables, fields and conditions become members, and the create statement moves into a helper. `prepare()` and the rebuild then share one definition of the copy, so the two cannot drift apart.

The obvious shortcut is to rerun the original create for each grid. That would come back with every row ticked, silently undoing whatever the user had unticked. The reference tables may also have changed in the meantime, so the rows could differ from what the grid shows. Instead I make the copy the same way, so it gets the same columns and types, and then delete every row. After that I let the grid write its own rows back through `rewriteRows()`. I expect that call to insert the rows the grid currently holds, marks included, but I still need to check how it handles the mark column and the ordering. Creating an empty table by hand would mean repeating the column shapes, which the Select already gives me.

On edge cases, only grids below the stored count are touched, so hidden tabs stay alone. A grid that isn't active is skipped, since it has nothing to write back and may not have been opened. The watch is a member, so it is destroyed with the dialog and the callback cannot outlive `this`. The header comment should also say that a session ending while the dialog is open leaves copies holding what the grids show.

The test should run on a server. It unticks a few kinds, then ends the session partway through, after kind 19. The next Space should produce exactly one message saying the server is not available ("در دسترس نيست") and change nothing. The Space after that should work on the remade copy. After OK, the search has to exclude every kind that was unticked, both before and after the session ended. That proves the ticks survived the rebuild. The nine kinds that always remain should still come out as before.